The screencast decoder only acknowledges a frame once it has decoded it. With the engine keeping a single frame in flight, the engine sits idle while we decode, so capture and decode never overlap and the frame rate suffers. There is a second problem after a navigation: frames the engine captured from the old document can still arrive and get painted on top of the new page. I want each frame acknowledged as soon as it arrives, so capture overlaps decode. I also want frames captured before the current document committed to be dropped unseen, and counted.

Today `submit` takes the event text under the mutex. If a frame is already pending, it counts it as dropped and acknowledges it after releasing the lock. `run` acknowledges every frame after its decode, whether or not it was refused. Because the engine gates its next capture on that acknowledgement, the two stages run in series. The engine captures, waits for our PNG decode and premultiply, then captures again. The fix is to acknowledge at arrival instead. I parse the event with `findScreencastFrame` at the top of `submit` and call `callbacks_.acknowledge` with its session id. Then the acknowledgements in the replace path and in `run` can go, along with the private `acknowledge` helper. Each frame still gets exactly one acknowledgement, and newest-wins still holds for the frames that queue up.

The stale-document issue needs a shared clock. The frame metadata carries `monotonicTimestamp`, which I expect is on the same clock as the page's lifecycle events. I'll have the frame scan read it next to `timestamp`, pulling the strtod-with-a-bounded-copy logic into a small helper. The decoder gets a `setDocumentStart` that stores the commit time. A frame whose monotonic timestamp is earlier than that time is rejected: it counts under a new `replaced` counter, and `submit` returns false so the caller can tell. If either value is missing, I let the frame through rather than guess. The rejected frame must still be acknowledged, or the stream would stall, so the acknowledgement comes before the check.

I check `stopping_` before the acknowledgement and again after it. I don't want to hold the mutex while calling a callback. A stop that races in between is caught by the second check.

On the handler side, `OnEngineEvent` needs to feed the document start from the page session's top-level commit or lifecycle events. I'll need to look at how the controller's timing reads that and whether it needs a periodic tick. Tests should pin several things. All three acknowledgements should be present while the decoder is still held inside the first frame's callback. The monotonic timestamp should parse, and be absent when the event lacks it. The refused-frame test needs to wait for the refusal before submitting the next frame, since the acknowledgement no longer marks the end of the decode. A frame stamped before the document start should be acknowledged, counted as replaced, and never painted.